Every step that walks variant lines repeats the same opening: it cuts CHROM and POS, checks the region window, and counts a line without a readable POS as malformed. These copies can drift apart. One shared behaviour is wanted, so that all steps skip, stop and count malformed lines the same way.

The rewrite step's per-line handler currently does its own setup. It splits the two leading fields into `mine.columns` and asks `window_.judge` for a verdict. It returns Stop on Stop and Skip on anything other than Use. Then it reads POS with `read_int64`, and if that fails it calls `bad_position()` on `mine.malformed` and skips. Other variant steps probably carry the same block, so I will put it in one inline helper in the shared step header, next to the step base class. The helper returns a Fate with Pass meaning "a variant at pos", and it writes `pos` through a reference.

The caller then only needs to forward any non-Pass fate before it increments `variants`. The order has to stay exactly as it is: the window verdict comes before the POS check, so out-of-window lines are never counted as bad positions. A line with fewer than two columns that the window uses is counted as a bad position. The header needs `<cstdint>`, `<string_view>` and the field and number includes. A test should pin down Stop, Skip, bad-POS counting and that `variants` is unchanged for skipped lines. The other steps with this prologue still need a look, to see whether they should switch to the helper.